Saving a file with the atomic-write helper falls short in ways that bite in practice. If the writing process is killed before the final rename, its temporary copy stays in the folder and nothing ever cleans it up. Saving through a symbolic link should update the file the link points to and leave the link itself in place. An existing file's permissions should survive a save. The rename should also reach the disk, not only the data. The dimensions cache needs the same behaviour, so its hand-rolled writer should go and the shared one should be used instead.

Today writeAtomically hands everything to QSaveFile. It opens unbuffered so that a short write (disk full, file size limit) shows up at write time, calls cancelWriting on a short write, and otherwise commits. That works for the plain case. But the temporary file's name, how it is laid out and when it is removed all belong to Qt. So I can't reliably spot a leftover from a writer that was killed mid-save, and I can't add a cleanup step for it. I also want clear control over three things: symlinks, the permissions on the replacement, and whether the folder entry gets flushed.

I'll write the sequence myself with POSIX calls. First I resolve the path to an absolute one. Then I follow symlinks, capped at 40 hops, so the real file gets replaced and the link survives. The temporary copy goes beside the target as ".NAME.PID-N.tmp". PID is this process, and N comes from an atomic counter, so two saves of the same file in one process don't collide. I open it with O_CREAT|O_EXCL, write in a loop that retries on EINTR and treats a zero or negative return as failure, fsync, close, and rename over the target. After a successful rename I open the folder and fsync it, because the rename reaches the disk only with its folder. On any failure I unlink the temporary copy and return false. That keeps the old guarantee: a truncated copy never replaces the good file.

For permissions: if the target already exists, I create the temporary file 0600 and fchmod it to the old file's mode bits, masked with 07777. If it doesn't exist, I create it 0666 and let the umask decide, as a normal new file would get.

Cleaning up leftovers is the delicate part. Because the PID is in the name, I can tell whether the writer is still alive. I remove a copy only when its PID parses as a positive number, is not our own PID, and kill(pid, 0) fails with ESRCH. A live process, or one we can't signal (EPERM), keeps its copy. Scanning the folder on every save would be wasteful, so a mutex-guarded set records the targets already cleaned and each target is scanned only once per process. The listing has to include hidden files, since the names start with a dot. It only takes names that start with ".NAME." and end with ".tmp". The PID is the text before the first dash in what remains.

The dimensions cache keeps its own replaceFile. That function uses QTemporaryFile with a "path.XXXXXX" pattern, skips fsync on purpose, and has the same leftover problem. I'll remove it and call TextFile::writeAtomically from PersistentStringMap::setValue. That adds an fsync per cache write, which I accept for having one writer with one cleanup rule. It's probably worth checking whether any other place still writes files its own way.

Tests should check these cases. Saving through a symlink leaves the link a link and changes the target's contents. A file with non-default permissions keeps them after a save. A leftover named for a PID that no longer exists is removed on the first save of that file, while one named for our own or a live PID stays. A failed save, for example into a folder we can't write, leaves the old contents untouched and no temporary file behind. And the cache still persists a value through setValue.